Every feature that asks for a file path keeps its own test hook for skipping the real dialog. ICS export has its own next-file override, archive dialogs keep a queue, and the options editor has a next-folder override. Tests need a different call for each feature, and the hooks behave differently. There should be one shared file-chooser path that every feature uses, with one way for tests to supply answers.

Right now `choose_ics_file` checks a static `std::optional<QString>` set by `set_next_ics_file`. If it is empty, it falls back to `QFileDialog::getSaveFileName` with the title `ics_titlu_salvare`, a default of `Pinvara.ics` in the home directory, and the ICS filter. `ArchiveDialogs` has its own `nextFileNames` queue behind `saveFileName` and `openFileName`. `frm_optiuni` has `setNextFolder`. These are three hooks for the same need. I plan to route all of them through a shared `FileDialog` helper with `saveFileName`, `openFileName` and `setNextAnswer`. Keeping per-feature overrides would just keep growing the number of hooks. The ICS call passes the title as an extra trailing argument because the archive callers do not need one.

`set_next_ics_file` goes away, so the ICS tests switch to `FileDialog::setNextAnswer`. That includes the empty-string case, where cancelling must still write nothing. The pvh code moves its file choices off `ArchiveDialogs`. Tests should pin down that a queued answer is used once. That includes an empty answer, which should behave like a cancel. It should also cover a path without an extension, where the export still appends `.ics`.